Loading a plain config file checks whether every line break is already CR LF, so that the text can be copied unchanged. That check lives as a private helper in the config loader. It scans every byte of the file and counts on the compiler to vectorise the loop. It also never stops early, even when the first break is a bare LF. The check should be fast on every build, stop as soon as it finds a mismatch, and be kept with the other byte-scanning routines so it can be reused.

At present PlainFileToConfigText calls a file-local OnlyCrLfBreaks. That helper ORs together, into a single byte, whether s[i] is CR differs from whether s[i+1] is LF. It also sets the byte if the first character is LF or the last is CR. It always walks the whole buffer, because the comment bets on the compiler auto-vectorising a loop with no early exit. The bet is fragile, since it depends on the compiler and its flags. The config loader is also the wrong home for a byte-level primitive when the bytescan header already has helpers like TrimmedEnd and SSE2 building blocks (Load16, Equal, Bits). So I am moving it into bytescan as OnlyCrLfBreaks(const char*, size_t). Under ZANOR_BYTESCAN_SSE2 it XORs the CR mask at i with the LF mask at i+1, sixteen positions per step. It then finishes with a scalar loop that returns at the first mismatch. The loader then calls it with data() and size().

The SSE2 loop needs i + 17 <= n, because it reads s[i+1..i+16]. The scalar tail must cover pairs up to n-2. The endpoint checks stay as they are: an empty string is true, a leading LF is false, a trailing CR is false. Tests should cover lengths around 16 and 17, plus a bare CR or LF placed just before and just after the block boundary. They should also check that the SSE2 and non-SSE2 builds give the same answers.